The undo tests for photo turns still wait on and hold a queue that belongs to the lossless rotation code alone. Turns now run on the shared lane for photo file work, so these tests should wait for and gate that same lane. Otherwise they settle or block the wrong thing, and the undo-during-a-turn cases stop proving what they claim.

Today settleTurns waits on LosslessRotate::queue() and then sends posted events. The two QueueGate blocks in AnUndoPressedWhileTheTurnRunsTakesBackTheTurn hold that same queue while R, Ctrl+Z and Ctrl+Shift+Z are pressed. The Lanes tests describe a photoFiles lane that other lanes such as departures and transfers follow, so file work on photos is probably ordered through that lane now. If rotation runs there and the test gates a different queue, the gate no longer keeps the turn pending, and the "before the disk has answered" ordering is not really tested.

I will point the helper and both gates at Lanes::queue(Lane::photoFiles) and include platform/Lanes.h. I will not keep a LosslessRotate accessor that just forwards, because the tests should name the lane the work really runs on. I still need to check that rotate() actually posts to photoFiles. The test must still show two things: a gated turn that undo, redo and undo hit while it is pending ends up taken back, and a turn that fails on a removed file takes no place, so the undo reverses the step before it.